When the directory of a loaded module is looked up, the buffer that realpath allocates is lost if building the std::string path throws, for example on out-of-memory. The resolved buffer should always be freed, including when a string allocation fails.

Right now directoryOf calls dladdr, then passes info.dli_fname to realpath with a null buffer, so realpath mallocs the result. The code then builds a std::string from that pointer, or from dli_fname if realpath failed, and only after that calls std::free. Constructing the std::string can throw std::bad_alloc. If it does, the free never runs and the malloc'd path leaks. The cause is that nothing owns the buffer between the moment realpath returns and the manual free.

The fix is to hand the pointer to a std::unique_ptr<char, decltype(&std::free)> as soon as realpath returns, which needs <memory>. The fallback to dli_fname stays as it is when realpath returns null, and the slash search and substr logic stay the same. I'm also adding a short comment explaining why ownership is taken at once. A try/catch would work too, but it is clumsier. A test could check that the returned directory matches the loaded library's real directory and that the function still returns an empty string when dladdr fails. Forcing the leak path itself would need an allocation-failure hook, which is probably not worth it.